Tests that run the same package many times, such as the fault matrices that run one package under every fault kind at every position, rebuild the package block from its contents on each run. That repeated work adds up, especially in sanitizer builds. A test should be able to write the block once and start many simulated runs from it, and those runs should behave exactly like runs started from the contents.

Today every SimulatedRun constructor taking a pkg::PackageContents reaches the private constructor, and it initialises the block member with WriteBlock(contents). Each run therefore serialises the package again, even when dozens or hundreds of runs share identical contents. The fault matrices loop over fault kinds and the positions found in a clean run's command history, so they pay that cost on every combination. What I want is an entry point that takes an already-written block. I wrap the bytes in a small nested struct, Packed, rather than taking a bare std::vector<std::uint8_t>, so the overload is explicit at the call site and can't be confused with other vectors, such as arguments.

The private constructor splits in two. The contents form delegates to a new Packed form, passing Packed{WriteBlock(contents)}. The Packed form does the real initialisation and moves the bytes into block, and package is still built from AsBlock(block) after that, so the member order stays as it is. A public constructor from scenario plus Packed builds its own SimMachine, the same way the contents constructor does. Packed is taken by value and moved in, so a caller passes a copy of the block it keeps for reuse. A test should check that a run from WriteBlock(contents) produces the same result and log as a run from the contents themselves.